Each text drop-file kind (DOOR32.SYS, GTUSER, TRIBBS, SFDOORS and others) repeats its own bookkeeping. It sets its kind, keeps its read lines, and has its own minutes-left line and write-back rules. Put these common steps in one place per kind, so every kind is read the same way and a new kind cannot drift from the rest.

Today ParseDoor32 does everything itself. It sets info.DropFileKind to kKindDoor32 and then fills the session fields from the lines and the local time. The other parsers do the same. TriBbs and SfDoors also copy LinesRead, clear LineEndsRead and RestRead, and call MarkLinesAtStart. The reader keeps a separate switch, MinutesLeftLine, for the damage check. The knowledge about each kind is spread across all these places. I want one row per kind and one shared ParseTextDropFile that does the common steps. That shared function then calls a per-kind fill function.

For DOOR32 I rename the body to FillDoor32. It takes a ParseInput and reads `now` from it, and it no longer sets the kind. ParseDoor32 stays with its old signature and passes through ParseTextDropFile with an empty path. That keeps existing callers and tests working. I still need to check that the kind row routes kKindDoor32 to FillDoor32 and that the shared step sets DropFileKind. A test should check that ParseDoor32 still reports kKindDoor32, and that LocalDisplay, NodeNumber and LastCallDate come out as before.